When the dock hands over an image chosen in its browser, the path we build from the dock's root and the chosen path can be wrong. A root without a trailing backslash and a bare file name run together ("C:\Docka.png"), and a separator on both sides can double up. The entry then points at a file that does not exist. I want exactly one backslash between the root and the relative path, whichever side supplies it. A full path, whether it has a drive letter or is a UNC share, should pass through unchanged.

Right now QxHostImagePath appears to just concatenate the root and the chosen path. The existing test even pins "C:\Dock" plus "a.png" to "C:\Docka.png", so that joining bug is written down as expected behaviour. The host can write either part with or without its backslash, so I'll normalise at the join. If the root has a trailing backslash I drop it. If the relative part has a leading one I drop that too. Then I put exactly one separator between them. A drive root like "C:\" still has to give "C:\a.png", not "C:a.png" or "C:\\a.png". I won't use PathCombineW. It reads a leading backslash as rooted at the drive, which would turn "\a.png" into "C:\a.png" and lose the dock folder.

The full-path check has to come before any stripping. Otherwise a UNC path like "\\server\share" could lose its leading backslashes and be treated as relative. A path with a drive letter and colon is also full and must be returned as is. The old assertions sit inside the Editor fixture test. Because this is a pure function, I'll move them to a standalone table-driven test. Its cases will be: no separator on either side, a separator on one side or the other, a separator on both sides with a subfolder, a drive root, a full path on another drive, and a UNC path. Each failure message will print the root and the chosen path.